Each oscilloscope frame runs its evaluations over up to about a million samples per row, and calc() does more work than the values need. Asking for mean and RMS together reads the samples twice. Any pulse-timing evaluation also makes the library measure both polarities, even when only one is wanted; the default selection pays for two such calls where one would do. I want calc() to share that work within a request, but every value must stay exactly what the evaluation gives when asked alone. A faster cycle that quietly shifts a displayed number is worse than a slow one.

Today calc() decides which library calls to make with requests(), which checks whether any requested type belongs to a std::set family. The pulse-timing family is a single set. If any of its types is asked for, the pulse measurement runs for both PositivePulses and NegativePulses. That is why the "oscilloscope default" row of libraryCallsPerFamily expects two measurement calls: it only needs frequency next to amplitude, mean and RMS. Mean and RMS are separate functions, so each makes its own pass over the samples. On a frame of 1,024,000 samples that doubles the memory traffic for two of the four defaults.

My plan is to replace the family sets with a single walk over the requested types. It fills flags for the cycle, the pulse parameters, positive pulses (period, frequency, positive width and duty) and negative pulses (negative width and duty only), plus extremes, mean and RMS. Each polarity is then measured only if one of its own types is asked. When both mean and RMS are requested, one function computes them in a single pass. An obvious alternative would be to fuse the loops loosely and accept values that agree only to rounding. I don't want that: a selection change would make the displayed mean flicker in its last digit. So the combined pass keeps the same four interleaved partial sums, the same division by length before adding for the mean, and the same pairwise reduction as mean() and rms(). With that, the results are bit-identical by construction rather than by luck.

The edge cases are the lengths that leave a tail after the groups of four, and samples that are not finite. For lengths 1, 3, 4, 5, 13 and 1001, the tail must go into the first partial sum in both versions. A NaN in the middle and a negative infinity at the very end must come out as NaN, or not, identically in the combined and separate versions. The comparison therefore checks NaN-ness first and only compares with == when the value is a number.

The tests need to pin this down in three ways. First, libraryCallsPerFamily gets rows for positive-only timing and negative-only timing, each expecting one measurement call. "Every pulse timing" stays at two, and the oscilloscope default drops to one. Second, meanAndRmsTogetherAsAlone asks for RMS and mean together, in that order, and compares each result exactly against a request for that type alone. Third, a whole-frame check runs against realistic data.

For that frame check I'll build rows with OscilloscopeFrame. Channels A and B come from the demo generator at 1e-6 s with a 1.024 time base. The math row is taken once as the sum and once as the difference; the difference is mostly noise, which stresses the crossing logic. For each evaluation type, I compare the result from "every type at once" and from the default selection against straightforward::value. The mean and RMS comparison uses a relative tolerance of 1e-12, because the straightforward version probably sums in a different order; every other type must match exactly. Running calc() over four million-sample rows for each data row would be slow, so I'll cache the results in statics and compute them once per test run.

Beyond this file, the test includes hardware/mathchannel.h, hardware/oscilloscopeframe.h and support/straightforwardevaluations.h. I still need to check that the test target links the frame and math channel sources and that the straightforward helper covers every type from EvaluationTypeFirst to EvaluationTypeLast. The analysis library's own test should also confirm that the per-polarity timing matches its definition. That way, measuring one polarity alone cannot disagree with what the pair used to give.